Everything kalvet-host prints is in English. That covers the info report, usage errors, "unknown command", the render and crop messages and the --version line. The Kalvet plug-in speaks the user's language, so a translator or tester running the host in German reads the plug-in in German and the host around it in English. The host should speak the user's language wherever it has a translation, and that includes errors about the command line itself. boxes should also take a quiet request seriously and keep its per-file box warnings off stderr.

The main entry point and the command dispatchers write fixed English strings straight to std::cout and std::cerr. The labels in runInfo, the usage errors in runBoxes and runRenderCommand, "has no option" and "unknown command" in runCommand, and the version banner are all built by chaining literals with values. Every usage error ends with cli::kTryHelp, which is a constexpr char array. A char array is fixed at compile time, so it cannot follow a language chosen at run time. It has to become a function, tryHelp(), that returns a std::string, and every caller has to switch over. That covers this file, the render code, and probably anything else that uses kTryHelp; I still need to grep for the rest.

Translating a message that is assembled from pieces like "X has no option Y" does not work, because a translator cannot reorder fragments. Each sentence becomes one whole string with numbered slots, such as "{1} has no option {2}" or "unknown command {1}". It passes through translated() and then host::formatted() with the values. The version banner gets the same treatment. The two KALVET_VERSION strings and the "major.minor" host version, built with std::to_string, go in as {1}, {2} and {3}. I could put the values into the msgid itself, but that would make the catalog depend on the version, so I won't. The info labels such as "plug-in:   " keep their padding inside the msgid and add a separate space before the value. That way the original column look survives when no translation exists.

Ordering in main matters. If the language were taken from the parsed Options, a mistake on the command line would be reported before any language was set. So main works out the language from argc/argv first, with cli::userLanguage, and activates it with cli::speakLanguage before parseOptions runs. It then stores it in options.settings.language so the rest of the host sees the same choice. An edge case is a malformed or unknown language value. editorLanguage is meant to return "" when the editor has no such language. userLanguage then has to fall back quietly to English and not fail, since it runs before there is anywhere to report an error.

runBoxes currently parses --units on its own and prints an English error for a bad value. Since Session is the shared place for per-run state, I'll move that check there and read session.units. Then the error can be translated once, and other commands can share it. I need to make sure Session validates the units before runBoxes uses them and reports the failure as a usage error, as before. I'm adding the quiet handling here as well: printWarnings for the MediaBox/CropBox/TrimBox/BleedBox check is skipped when options.quiet is set.

The render and crop code follows the same pattern. Counts such as "the document has {1} page/pages" use translatedPlural, because languages differ in how they form plurals and a ternary on 1 is English-only. The crop tally's "left alone (...)" list becomes separate translated reasons joined with ", ". Column padding in the box table has to count UTF-8 characters instead of bytes, or translated headers will misalign.

Tests should cover a few things. With no translation, or in English, every message reads as before, the spacing I kept on purpose included. A bad option given alongside a language request is reported in that language. --version fills its three slots in the right order. Plural forms are picked for 1 and for other counts. boxes with quiet prints nothing to stderr for box warnings. And the try-help line still ends in a newline.